The app has no global hotkeys today. Screenshots, recordings and upkeep can only be started from the menu-bar menu or the main window. Users want system-wide shortcuts that trigger these actions from any app, so capture doesn't require a trip to the tray.

AppDelegate currently owns the history database, the capture service, the status menu and tray item, and the install upkeep. Actions only reach the app through buildStatusMenu and openMain, so nothing listens for key input outside the app. I'll have the delegate own a KeyRemapper, held as a shared_ptr next to database and capture. Its command signal gets a single routeCommand(QuorvastelinCommand) dispatcher that calls separate screenshot, video and upkeep handlers. That keeps the menu actions and the hotkeys on the same entry points instead of copying capture logic into each lambda. The meaning of the name QuorvastelinCommand is unclear, but it is probably the enum the remapper emits.

The remapper may fail to start, for example when input-monitoring permission isn't granted yet. So I'll add a retryTimer that retries start-up periodically instead of giving up. It has to be stopped in quit(), and routeCommand should ignore commands once terminated is set. The public and private access specifiers also get indented to match the formatter.

Tests should check that each command value reaches the right handler, and that nothing fires after quit.